The program's own work files are opened like any user file: a symbolic link under their name is followed when read, and nothing stops a write from landing on a file that already holds the name. A link planted there could steer the program into reading or writing some other file. Work files should never go through a link, and new ones should be created fresh and private to the owner.

Right now `openForReading` is the only way to build a `RegularFile::Handle`; it is a friend of the class and always opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, following links. I need a second way in, one that creates a file for writing, and a way to refuse a link on read. Rather than adding more friend functions, I'll make a single `Opener` class the friend and move the open–fstat–S_ISREG–clear-O_NONBLOCK sequence into it, parameterised by open flags and mode. Reading then asks for O_NOFOLLOW when the caller refuses links. Creating uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so anything already holding the name fails with EEXIST.

The `Links` choice defaults to Follow, both on `openForReading` and on `readAll`, so calls on the user's own files keep their present behaviour. The call sites for the work files still need a look so they opt in. The edge case that matters is a dangling link: O_EXCL must fail on it rather than create its target. A test should pin down ELOOP when a link is read with links refused, EEXIST from creation for a link, a dangling link and an existing file, no target file appearing, and a fresh file's permission bits being exactly 0600.